When a type-ahead search in a list window finds nothing, the prefix is thrown away, and the next key starts a new search on its own. So a user who keeps typing a code that does not exist can land on an unrelated row. For example, "020190201" misses at "02019", then "0201" finds another code. The label also shows only the latest character, as in "NU GASESC : 9" after "999". After a miss, the keys that follow should add to the missed prefix and stay not found, with the whole prefix on the label and the row unchanged. A fresh search should start only after Esc or Backspace.

Today typeAhead appends the key and searches. On a miss it clears the prefix, goes back to where the search began if the grid is still on the row the search found, and resets the start record. Cautare_Rapida_Lista builds the "NU GASESC" text from a copy of the prefix plus the character it made before the call, because Prefix_Cautare is already empty by then. The root cause is that clearing: the next key is treated as the first key of a new search. It can find a code and leave the grid there, so closing the window probably commits a row the user never meant.

I keep the prefix after a miss and also store the missed prefix in Grid's TypeAheadStart. When the incoming prefix still equals that stored miss, the key is appended and typeAhead returns Missed without searching or moving anything. Simply not clearing the prefix and searching again would also miss, since a longer prefix cannot match where the shorter one failed. But that search is pointless work. It probably could also behave oddly if the current column changes between keys. Esc, Backspace and the other keys that type no character keep resetting the start record, which clears the stored miss, so they remain the only way out. Two edge cases must hold too: an empty list, and a grid with no current row, where a following key that would begin a code must still miss and leave the row at -1. The label code must then read Prefix_Cautare after the call and drop its own copy. The header comments and the type_ahead description need rewording to match.

In this test file, typeAheadMovesTheList should expect Prefix_Cautare "ROX" after the miss. A further "F" should read "NU GASESC : ROXF" and stay on the starting row, and Backspace should still empty the label's prefix. In cancelLeavesTheCallingRow, "999" should show "NU GASESC : 999". A new row "020190201<inchide>" should expect nothing written.